The main form offers two accessors just for the NSE cash channel: one for its parser and one for its tick builder. Because of them, the main form's header and source have to know the NSE-cash-specific parser and builder types, even though every exchange already sits behind the generic channel table. No other exchange gets this treatment, so the main form grows with one exchange's concerns. The goal is a main form with no per-exchange parser or builder types. Callers that know which channel they hold, mostly tests, should reach that channel's own parser and builder through the channel itself.

Today `TFormW5TickoraMain::NseCashParser()` looks up `Channel(ExchangeChannel::Exchange::NseCash)` and static_casts its `Parser()` to `TFormParserNSECM*`. `NseCashBuilder()` does the same to turn `Builder()` into `TFormNseCM2Tick2&`. For this, the main header forward-declares both classes, and the main source includes `parsers/ParserNSECM.h` and `ticks/NSECM2Tick2.h`. The rest of the main form already treats exchanges generically through `Channel()` and `ExchangeChannel::kTable`. These two helpers are the only place where one exchange's concrete types leak into it.

I see two other ways to go. I could add a matching pair of accessors for every exchange, but that scales with the table and pulls every parser header into the main form. I could also have each test write its own static_cast of `Parser()` and `Builder()`, which repeats an unchecked cast at every call site. The better option is to keep one small cast helper on `ExchangeChannel`, templated on the target type: one for the parser, returning a pointer, and one for the builder, returning a reference. A caller that knows which channel it holds names the type once, and the cast lives in one place. The main form loses the two methods, the two forward declarations and the two includes.

When I drop `ticks/NSECM2Tick2.h` from the main source, I expect something there to lose a declaration it was getting indirectly. `TTickBatchOutput` is the likely one, since the source uses it and the header only forward-declares it. So I'll include `ticks/TickBatchOutput.h` directly. Then I need to search for any other callers of `NseCashParser` or `NseCashBuilder` outside the NSE cash tests. Any I find get the same rewrite.

On edge cases: `Channel()` returns nullptr when no row matches, and the old helpers dereferenced that result without a check. The rewritten calls do the same, so behaviour doesn't change. A guard would only matter for code that can't be sure the NSE cash row exists. The cast is still a static_cast with no type check, so asking for the wrong parser or builder type is the caller's error. The comment on the new helpers should say they are for a caller that knows which channel it holds. That is also why I keep the builder one returning a reference, matching the non-nullable `Builder()`.

In the NSE cash test file, every use becomes `Channel(ExchangeChannel::Exchange::NseCash)->ParserAs<TFormParserNSECM>()` or `BuilderAs<TFormNseCM2Tick2>()`. That file presumably includes the parser and builder headers itself, or gets them through something it includes, since it now names those types directly; I should check. The expressions are longer, but they show plainly which channel and which type the test is inspecting. I'd rather have that than a local alias that hides it.

The tests should keep asserting exactly what they asserted before, now through the channel. A trade packet on the cash feed is counted once under message code 7208, leaves no missing tokens, and adds 5 records to the memory log. The five-level switch reaches the parser's and the builder's `five_levels`, and the builder's `send_totals`. In single-port mode the cash parser's `OnSignal` fires before the F&O channel's blocks. A batch left pending on the builder's `Output()` is handed on by `TimerTimer` after the clock advances 400. If all of these pass unchanged, the accessors are equivalent to the methods they replace.